The partition table readers take a trailing save_header argument that every caller passes as 0, and the Intel helpers carry it too. Drop that unused parameter from the read path so that the signatures stop promising a feature nothing uses. The fuzzers and tests should keep building against the slimmer interface.

Today read_table_i386, check_part_i386, i386_entry_to_partition and test_logical all take a save_header int. The scheme's read_table pointer, which the multi-scheme fuzzer calls, probably has the same shape. Every call site I know of passes 0: this fuzzer, the other scheme fuzzer, and the round-trip and writer tests, including the read_table_gpt calls. The flag only adds noise. I am removing the parameter from the declarations and the scheme interface rather than leaving it unused or defaulting it, because a default would hide the dead path and keep each scheme's implementation carrying it.

I still need to check each scheme's read_table and check_part, and any places that forward the flag or read it, so they all drop it together. Then every caller can lose the trailing 0. The write_table functions keep their four arguments. In this fuzzer I am also sorting the folded_disk include into order and dropping a stray blank line.

There is no new behaviour to pin down. The existing round-trip tests and the fuzzers building and running cleanly with two-argument calls are enough.